The batch window tests repeat themselves. The check that a failed text import shows its message and leaves the window with no source is a separate standalone test. It says the same thing as the parameterized cases for applied, cancelled and invalid import scripts, but it does not sit with them. The Select helper also walks the item list by index before it fails. I want the failed-read case to be one more row of the existing import table, and the helper written more simply, so each import outcome is checked in one place with the same assertions.

Today the parameterized TextImportWindow test opens coords.xls, sets host.import to the case's script, copies the semicolon-quoted fixture to pts.txt and opens it. If the case is applied, it expects Lb_open to be that path. Otherwise it checks the box and the unchanged window. Separately, FailedImportShowsItsMessageAndLeavesNoSource writes a file with an empty column name straight to bad.txt. It opens it with no prior workbook and checks that the box starts with the "Erreur dans la lecture du fichier texte" message, that Lb_open is empty and that host.waiting is false. That is the same "not applied" path with different file contents, so it belongs in the table.

To fold it in, ImportCase needs a way to carry its own file text. I'll add a text member: nullptr means use the semicolon fixture, and anything else is written to params_.File("pts.txt") in binary. The path is the same either way, so the rest of the test body does not change. The new row is "empty_column_name", with the tab file "a\t\tb\r\n1\t2\t3\r\n", script {0, "", true}, not applied, and the critical message text as the box prefix. One difference needs a look. The old test opened the bad file on a fresh window. The new row opens coords.xls first, so it now also checks that a failed read leaves the earlier workbook's state untouched, as the other failing rows presumably already do. Whether the "not applied" branch still covers host.waiting is something I need to confirm in that branch. I'll pass script kind 0 because the read fails however it is configured, and presumably 0 is the tab choice.

For Select, a loop that assigns the index and returns, then calls FAIL, is clumsier than std::find with ASSERT_NE against end(). ASSERT_NE returns from the void helper, just as FAIL did, so the behaviour is the same. That needs <algorithm> in this file. The streamed message becomes just the item name.

The test to rely on is the new row itself. It should pin down that the message prefix, including the trailing \r, is unchanged. It should also pin down that Lb_open stays empty after a prior workbook was opened. The other cases keep their fixture through the nullptr path, so their expectations do not change.